The reorientation on/off log lines are written with plain qInfo on every switch. When reorientation toggles often, they flood the log and bury other messages. They should be rate-limited like the server's other repeated log lines, with on and off counted separately, so the log stays readable.

Right now setReorientationOn and setReorientationOff each write a fixed qInfo line every time they run. Elsewhere in the server, repeated lines already go through limiters that can key on a cause. The RTDE connect failures get a per-cause key such as "no connection", "no setup" or "no start", and the driver zeroing failures do the same. I will follow that pattern here. I am adding a limiter member, reorientationLines, and calling its info with a key of "on" or "off" and the existing message text.

Keying per state matters. Without it, a burst of "on" lines could hide the "off" line that comes after them, and that transition is what someone reading the log needs to see. The message text itself stays the same. The member still has to be declared and built with the repeat interval, probably the same way the other limiters get theirs. A test should toggle reorientation quickly several times and check that each key is limited on its own, and that the note about left-out lines comes through.